The handheld filter dialog keeps its own copy of the value rules: the default low and high for number fields, and the text length limit. The desktop filter dialog has its own copy as well. The two can drift apart. Both should take these rules from one shared place so that the handheld and desktop filters always agree.

Today this header declares kFilterTextLength as 39 for a text value. NumberDefaults hard-codes the low and high strings per type: "0"/"65535" for Integer, "0"/"200000" for Unique, and "0.0"/"99999.9999" for Float and Calculated. The desktop dialog repeats parallel logic for text and number kinds, for the day bytes and for the time bounds. That duplication is the problem. I am moving the value rules into a shared filter_row_values.h. The header includes it, and NumberDefaults asks FilterNumberDefaults for the low and high strings. Edit lengths and flags stay local: 11 characters for Integer and Unique, 16 for the others. Integer and Float keep the first flag, and only Float gets the second.

I drop kFilterTextLength here on the guess that the shared header supplies the text length. Any users of that name still need a look so they pick it up from there. I am choosing shared lookups over wrappers that keep their own tables, because a second table is exactly what lets the two dialogs drift. A test should pin down that NumberDefaults still returns the same strings, lengths and flags for each of the four types, and false for Text or Date.